The high-score name prompt and the "rank changed" notice stay in English even on a desktop whose language the game has translations for, while Qt's own buttons already follow the desktop. The game's own sentences should follow the desktop language too. Where the game has no translation, its English text must stay exactly as it is today.

Right now HighScorePrompt and RankChangedText build their sentences by concatenating English literals with DecimalText(score) and DecimalText(rank). There is nothing for a translator to pick up, so only Qt's buttons change language. The translation lookup sits on the Platform, so I'm passing a Platform& into both functions. I only need a forward declaration in the header. Each sentence becomes one whole SNAKE_TEXT source string with %1 and, where it states a rank, %2 placeholders, so a translator can reorder the numbers. RankChangedText's ternary glued half-sentences together, and translators can't work with fragments. So I'm splitting it into two complete strings, one for rank 0 ("no longer among the ten best") and one with the new rank.

The callers in DoScores have to pass the platform through. The Qt test should check several things. German and French turn the prompt's label into something other than the English text but still contain the score and rank. A locale without a game translation, such as en_GB, cs_CZ or he_IL, leaves the English byte-for-byte, including the \r\n breaks. Hebrew must not flip the window layout to right-to-left.